The AU frame buffer is written only for the LIMS relay. Every monitor line it writes says "from the LIMS … not relayed". The new AU analyzer driver needs the same framing on the analyzer's side. There the old wording would name the wrong sender and would claim a relay that never happens. The monitor lines should name whichever side actually sent the bad characters and should simply say they were dropped.

Right now `AuRelayBuffer::append` puts "from the LIMS" into all three of its problem messages. These cover characters outside a frame, a frame interrupted by a new STX, and a frame that passes `Limit` characters without its ETX. Each message also ends with "not relayed". The driver that answers the analyzer wants to cut its input into the same ACK and STX..ETX units, and the cleanest approach is to reuse this buffer. Copying the buffer would mean two copies of the same edge-case logic. So the buffer gets told who the sender is: the constructor takes `from` and stores it in `m_from`, and it defaults to "the LIMS". With that default, `InvAuRelay` keeps building the buffer without an argument and still names the same sender. The analyzer driver passes "the analyzer". Each message starts with `m_from` and ends with "dropped", a word that is true on both sides. The header comment needs rewording too, because the buffer is no longer only a LIMS relay.

Putting the sender first shifts the placeholder numbers. The noise and limit messages now chain `.arg(m_from)` ahead of the size or `Limit` and the shortened text. The interrupted-frame message uses the two-argument `.arg(m_from, Shortened(m_frame))`. Both forms avoid a second substitution picking up a `%` inside the received text. Tests should check all three messages for both senders, including a default-built buffer saying "from the LIMS". They should also check that a `%1` inside dropped frame text reaches the log unchanged.